A flashing run from the window leaves behind only a QR picture. Nothing records the run in a form a production line can audit later. Each run should append a row to a CSV results log in the config folder. The row should give the firmware, the module's MACs, the outcome, the reset method and the picture's file name. If the log cannot be written, the station should report that error and still finish its run as done.

Today the window's run in the TFlashRun test flashes the module, saves "<field>.png" in the config folder and sets the status to "Ready ". No results log exists, so there is nothing to check afterwards. I want every station to append a row to runs.csv beside the pictures, with CRLF line ends and a header that begins "time,host,version,port,firmware,". Writing the header only when the file is new keeps the log appendable by several stations that share a folder. The same window test should pin that down. It should expect exactly three parts after splitting on CRLF: the header, one row and the empty string after the trailing CRLF. The row should contain CORVEL, the STA and AP MACs, "done,false,boot-rom-after-loader" and end with the picture name.

A log that cannot be written must not fail the flash. The station reports the error as its last line and exposes it through ResultsLogError. The station test points one station at a path under a file and expects "Not a directory". The CLI probably needs to write the same log, which I still need to check.